The row of compiler checkboxes (CSG, BSP, VIS, NETVIS, RAD) sits in a narrow frame that fills the panel's right column. Each box is a little too narrow for its caption, so the text probably gets clipped with some fonts or themes. The row should use the frame's width better so every caption shows in full, still fitting inside the frame and staying in order.

Today `use_csg`, `use_bsp`, `use_vis`, `use_netvis` and `use_rad` sit at y 98 with height 24 inside `Frame1`. `Frame1` spans x 330 to 620. The first box starts 8 pixels in, and each pair of boxes has a 2-pixel gap. I think that space is what leaves the captions tight, with NETVIS the longest. I can't make `Frame1` wider. Its right edge at 620 matches `Label1` and the full-width `MAPlocationLABEL` (20 plus 600), so growing it would break the column. The room has to come from inside the frame.

I plan to pull the first box in to x 336 and make each box start exactly where the one before it ends. Freeing those pixels lets me widen every box, giving NETVIS the most (73), and the RAD box still ends at 618, inside the frame. The y position and height stay the same. This matches the other dialog, where the checkboxes inside group boxes move to a 6-pixel inset and get wider. A layout test should check that each of the five boxes stays inside `Frame1`'s bounds. It should also check that the boxes keep their left-to-right order and that neighbouring boxes touch but do not overlap.